Item listeners on the download manager get the event kind as a plain string ("added", "changed", "completed", "error"). Every listener has to compare against hand-written text, and a misspelled event name on either side compiles and then silently never matches. I want the event kind to be a fixed, typed set that the compiler checks, both where the manager emits it and where listeners test it. While touching these files, the manager's private helpers should follow one naming style: some carry a leading underscore and others, like `taken_test_locked`, don't.

Right now `ListenerList::emit` takes a `const std::string&` event, and `ItemListener` is a function of `(const std::string&, const Item&)`. The manager passes string literals. `begin_run`, `pause`, `resume` and `update_url` send "changed", `add` sends "added", and `finish_run` builds a `const char*` with a nested ternary. That ternary gives "completed" for `Trigger::run_returned`, "error" for `run_failed` or `run_crashed`, and "changed" for anything else. On the other side, listeners such as the queue-end window test compare `event == "completed" || event == "error"`. Nothing ties the two sides together. A typo in either place is valid code, and the listener just stops counting.

The fix I want is a scoped enumeration of the event kinds that are actually emitted: added, changed, completed and error. It will live in its own small header so that the listener list can include it without pulling in the manager. I could keep strings and add named constants instead. But listeners could still write a literal, and a switch over an enum gets warnings for unhandled cases, which string constants never give. An enum class also avoids implicit conversions, so an old lambda taking `const std::string&` fails to compile rather than misbehaving.

In `finish_run`, the ternary keeps its exact mapping and only its result type changes. I have to keep the early returns as they are. When the item is already gone, or when the trigger is `stop_cancel`, the function unregisters the run, notifies `task_ended_` and returns with no event and no save, because the item is gone or `remove` deletes it next. Those paths must stay silent. Emitting still happens outside `mu_`, which the listener list's comment relies on, since `mu_` in the list is a leaf.

The renaming is separate but touches the same call sites. The affected helpers are `_owns_run_locked`, `_unregister_run_locked`, `_take_stop_reason_locked`, `_sync_live_locked`, `_end_discarded`, `_load`, `_persist_all`, `_path_held_locked` and `_stop_run_locked`. They sit next to `taken_test_locked`, which has no underscore, so the class mixes two styles. I'll drop the leading underscore everywhere and keep the `_locked` suffix, which is what documents the lock contract. This is purely mechanical, and the declarations in the header must change in step. Behaviour is unchanged: `owns_run_locked` still compares the task's serial with the run's.

Other things have to move with this. The listener header swaps `<string>` for the new include. `ItemListener`'s signature changes, so every registered listener needs updating, including the queue-end window test. The UI or any binding layer that calls `Manager::on` probably registers listeners too and still needs a look. If any of that code maps events back to text for display or logs, it now needs an explicit conversion. I also need to grep for any leftover underscore-prefixed call sites in the other manager source files.

For tests, the existing queue-end test already counts completed and error events, so it should keep passing with the typed comparison. I'd like a test that pins down the mapping in `finish_run`. A returned run should yield completed, and a failed or crashed run should yield error. A paused run should yield changed. A cancel through `remove` should produce no event for that item. It should also check that `add` emits added and that `begin_run` emits changed.